The device-profile header still uses mixed naming: free functions such as Profiles, ProfileIndexFor, ChangeImagesDialogFor, SaveGeometryFor, ThemeNameKeyFilter and FilterThemeName are capitalised, and the DeviceProfile fields ThemeType and Wm5Theme are too, while neighbouring fields like command, caption and pressedButton are lower camel case. The project is moving to one lower-camel-case convention for functions and members. This header should follow it, with every caller and test updated and no change in behaviour. The comment on ImageDialogKind, which names form classes, should also be rewritten to describe what the four dialogs are.

Right now this header declares the profile table accessor and its helpers with leading capitals, and two DeviceProfile members, ThemeType and Wm5Theme, are capitalised while the rest of the struct is not. Callers elsewhere are already moving to lower camel case. The command-line fitting code, for example, is switching to ImageFitModel with methods like loadImages and activate, and to document members like themeType. So this header now sticks out. The trailing comment on ImageDialogKind names form classes that are probably being retired, so I will replace it with a short description of the four dialogs: standard, wide 320-pixel, VGA and square.

This is a pure rename. profiles, profileIndexFor, changeImagesDialogFor, saveGeometryFor, themeNameKeyFilter and filterThemeName keep their signatures and logic, and the fields become themeType and wm5Theme. I am not adding compatibility aliases under the old names. That would keep both conventions alive, and all callers live in the project, so updating them directly is cleaner. The definitions file needs the same renames, including the internal uses inside profileIndexFor and saveGeometryFor and the call from filterThemeName into themeNameKeyFilter. Any UI code that reads ThemeType or Wm5Theme from a profile still needs a look. The compiler will catch any code reference I miss, though not one left in a comment.

The existing tests are enough once they use the new names. They check that only the expected characters pass the key filter and that pasted text is cleaned. They check which item index each stored identifier and WM5 flag maps to, and the fallback to VGA for both the dialog and the save geometry. They also check that each WM5 profile saves like its plain twin. If they pass unchanged apart from spelling, behaviour is preserved.